The startup and results-window benchmark only appends synthetic lines to the results window. It never runs a real paging job, so we cannot tell whether results output slows down as a large group send goes on. Operators send to groups with thousands of members, and any per-line cost that grows with the length of the log would make such sends crawl near the end. The benchmark should run an actual group send of many recipients against a local scripted SNPP server. It should then report the total time, the final status line, and the per-line cost at the start of the send against the end.

Right now the benchmark program times startup, filling the names list, and appending 20,000 lines straight into the results window. It compares lines 1–2000 with lines 18001–20000 to get an end/start ratio. That tests the widget in isolation, but it bypasses the path a real send takes. During an actual job the engine produces each results line, the main form drives the job, and the status label moves to "DONE" at the end. If something in that path rescans or rebuilds the log per recipient, the synthetic test would not catch it.

So I want a real send. I'll mark the first 10,000 contacts, in name-index order, as members of group 1 by editing memberGr1 through a contactsCursor on DataModule2. Then I'll point service 1 of the engine's service table at a test::ScriptedSnppServer on 127.0.0.1 and its port, and rerun splitIPintoParts so the parsed fields match. Setting settings.timeout to 0 probably keeps waits from dominating the run. I'll name group 1 "Everyone", refill the groups list box, and select it through groupsListBoxClick, the same way the UI does. Then I'll type a message and call sendButtonClick(true). Driving the form rather than the engine directly is the point, because the form is where results output is wired up.

For timing, I'll hook QTextDocument::blockCountChanged on the results memo's document and record nsecsElapsed from a timer started just before the send. That gives one timestamp per new block with no instrumentation inside the product. The loop processes events with WaitForMoreEvents in 50 ms slices until messageStatusLabel reads "DONE". A 600-second cap keeps a hung send from blocking the benchmark forever. The per-line figure over a span is the time difference divided by the number of intervals. I'll compare lines 1–2001 with the last 2000 intervals, and print that only when more than 4000 timestamps exist, so the two windows overlap by at most one interval and the indexes stay in range. The report also prints the last results line from results.lines() and the total seconds, so a failed or truncated send is visible rather than just fast.

One edge case needs care. If the send never produces lines, lines().constLast() on an empty list would be a problem. The run assumes the job writes at least one line, which the scripted server should make true, but it's worth keeping in mind if the server script changes. The contact database must also hold at least 10,000 entries for the group to be full size. Otherwise fewer members get marked, and the reported group size overstates the job.

Beyond new includes (the paging engine header, the scripted server header, and the widget types QLabel, QListWidget, QPlainTextEdit and QTextDocument), the form probably has to expose engine(), groupsListBox, messageMemo, messageStatusLabel and the click slots to this program, and that still needs a look. What the benchmark should pin down is the final status text, the line count, and a ratio near 1 between late and early lines. A ratio well above 1 means appending grows with the log.